When the configuration load reads a trigger value from a file, it has no way to ask the area trigger applet whether that value is acceptable on its own. A file can carry an unknown polarity, a rate of zero or a multiply-pulses count of 0, and this only surfaces later, in the middle of applying the file. The trigger applet should answer a per-value check for its operations, judged without regard to the other settings. Its verdict must match what the real setter does, so a file value is never stored if the setter would refuse it, and never rejected if the setter would accept it.

Today AreaTrigger only offers set and get. Each setter validates its value inline. For example, TriggerInput::setMultiplyPulses refuses with FG_ERR_VALUE_OUT_OF_RANGE when the value is below 1 or above kMaximumMultiplyPulses. Because these checks sit inside the setters, a caller that only wants to ask "is this value acceptable?" would have to call set and risk a register write. The ParameterComponent base probably already declares an overridable checkValue that returns an optional code, with nullopt meaning "no opinion". I still need to confirm that, but the override is what I will add.

A second copy of each rule would drift from the setter. So where a rule is more than a simple enumeration lookup, I will pull it into a shared predicate that both the setter and the check call. setMultiplyPulses will use multiplyPulsesAccepted. The check will reuse trigger::rateAccepted, trigger::debounceAccepted, PulseFormGenerators::delayTicks, pulseForms_.widthTicks and findOutputSource, and I should look at whether each setter calls the same helper. The enumeration cases will check membership in the configured tables: states, onOff, apply, input sources and polarities, stats sources, and the port's mode entries. Downscales are bounded to 1 through the maximum. Phases and the software trigger's queue count get simple range checks.

Some checks depend on other values, and those must stay out of this check. A downscale phase depends on its downscale, a pulse form on the trigger period, and the software trigger on the queue mode. A value-only check that looked at stored partners would refuse file values that become valid once the rest of the file has loaded. So phases are only checked against the fixed maximum. Operations with no sensible value-only rule fall to the default case and return nullopt. Port and instance are validated first and return FG_ERR_INVALID_PARAMETER, matching the start of set. The area trigger mode is the awkward case. Its allowed entries depend on the port: synchronized mode (3) is accepted only on a port that has a slave mode. That is why the check asks context_.modeEntries(port) and not a global table.

The test is parameterised over the trigger setups. For each row it calls checkValue and expects the exact code. For each refused row it then clears the recorded register writes, calls set on a port at rest, and expects the same code with no writes. That pins down one direction of agreement. The rows cover mode 3 on a plain port and on the slave port, an unknown state, a rate of 0 and NaN against 100, a debounce that is too long, an unknown polarity and input source, queue mode 2, multiply pulses of 0 and 65535, a negative delay, a width below 1 µs on instance 1, downscale 8, an unknown GPO source, an unknown stats source, and a clear command of 0. Accepted rows are not set, because setting them would write registers and change state for later rows.